When lngtool captures a form's texts into a language file, it hands out their identifiers in what looks like alphabetical order of the text keys. So a button's caption, Form1|Button1.Caption, gets a lower identifier than the form's own Form1|Caption. In the written file the entries then run "Close" before "Demo". The identifiers should follow the order in which the texts appear on the form: the form's own caption first, then its components. They should still come after every message in the catalogue.

Today the capture files the catalogue's messages first, then numbers the form texts above the highest message identifier. With a message at 21, "Close" (the button caption) takes 22 and "Demo" (the form caption) takes 23. In the clash test, the form text holding identifier 2 is Form1|Caption. That fits the texts being numbered in sorted key order, where "Button1.Caption" sorts before "Caption". This is probably a by-product of walking a sorted map of keys, not the form. The order translators see in the file is then an accident of spelling rather than of the form's layout.

I want numbering to follow the form's own order. The caption of Form1 comes first, then its components as the form declares them, so "Demo" gets 22 and "Close" 23. Sorting the keys in some other way would only swap one accident for another. The traversal that reads the form already knows the right order, so I'd number in that order. Texts still go above every message, and the re-capture rules stay as they are: a reworded message takes its new text, and a message taken out of the catalogue stays. Writing to a fresh file must give the same numbering as the first capture.

The MessageCatalogueTest expectations change to match. The entries become 21 "Really exit?", 22 "Demo", 23 "Close", both on first capture and after the file is removed and captured again. FormIdents reads {23, 22}, which suggests it lists texts in key order. The clash diagnostic for a message at identifier 2 now names Form1|Button1.Caption, and the file must stay unchanged after that failure.